A frei0r plug-in built from a saved filter block cannot yet behave as its own filter. It should offer only the controls its author enabled, in the order the compact dialog shows them, with a map appearing as its two sliders. Each control should carry the author's name for it unless that name is empty, unterminated, already taken or looks like a plain slider name; then it falls back to the plain slider name. The plug-in must also render its embedded block and keep its single-expression mode, whatever the editor's parameters would mean at the same indexes.

Today a filter instance is made from a width and height alone, so there is no way for an instance to carry a block of its own. Every index passed to SetParamValue and GetParamValue means one of the editor's parameters: settings path, formulas, sliders. A plug-in copied from fablix.so with a block written into its section would expose that whole editor surface. For an end user that is wrong: the author chose which sliders and maps to enable and named them, and the host should see exactly those.

The listing belongs in Parameters next to the slider mapping, as ListBuiltParams filling a BuiltParams of at most kSliderCount entries. Walking map by map keeps the dialog's row order. An enabled map yields sliders 2i and 2i + 1 and hides those sliders' own flags; otherwise each enabled slider in the pair is listed. I prefer this to a separate pass over maps and sliders, which would break the row order. I also prefer exposing a map as two doubles over frei0r's position type, which MLT ignores. Naming goes through one fallback: an empty name, a name that fills the whole slot without a terminator, a name already given to an earlier control, or any "slider-K" plain name is replaced by the plain name of the slider being set. A map with an empty name gets no " 1"/" 2" suffix, because those alone are not names.

The instance then needs a built mode. MakeFilterInstance takes an optional embedded block, and when `built` is set it copies the block into base, takes its singleExpression into the values, and lists the parameters. Set and get for a built instance only address list entries and write or read the slider value. An index outside the list does nothing. A kept slider reads back as the block's position over 255. Existing callers of MakeFilterInstance still need a look to see whether they pass nullptr or rely on a default.

The listing test should be table-driven so each naming rule has its own case. The cases cover no controls at all, and row order with a map in the middle: "Last" at slider 7 and "First" at 0 come out as First, Curve 1, Curve 2, Last with sliders 0, 2, 3, 7. They cover a map hiding its sliders' flags while slider 2 is still shown. One case combines empty, unterminated, duplicate "Same" and a slider named "slider-7" with an empty-named map 3, so slider 4 becomes slider-4 and the map's sliders become slider-6 and slider-7. The last case has a map whose suffixed name "X 1" is already taken by slider 4, so only its second slider keeps "X 2". The unterminated name is made by filling the slot with memset to kTextSlotSize, and the others are written with snprintf. That needs cstdio and cstring.

The rendering test builds a block with built and singleExpression set and slider 3 enabled at 77, and every formula set to ctl(3)+x. It makes a 4 by 2 instance. Passing a formula text at kParamFormula0 + 3 is index 4, which names no parameter of this instance, so it must be ignored rather than read as a string.

Reading index 0 must give exactly 77/255. Rendering a numbered frame must give every channel 77 plus x, which shows the block's formula and single-expression mode are used rather than anything the editor indexes would have set.